When Windows.Graphics.Capture cannot start under Wine, the log line claims the recording "runs over GDI". That is stated before GDI has even been tried, so if GDI then fails too, the log is misleading. The line should announce the fallback attempt, not success.

In Aufnahme::starten, once the WGC start has failed and aufnahme_ausweichen(fehler) allows a fallback, the code writes "Windows.Graphics.Capture laesst sich unter Wine nicht starten (%s) - die Aufnahme laeuft ueber GDI." It then calls beenden(), resets geschlossen and moves on to the GDI path. At that point nothing is known about whether GDI will work. If GDI also fails, the log says the recording runs via GDI, followed by GDI's own start error, and the two contradict each other. I only reword the message to "weicht auf GDI aus", which describes the attempt. I am not adding a second success line after GDI starts. The GDI error that follows already covers failure, and a plain rewording keeps the control flow untouched. I'm also adding a comment explaining the choice of wording.

The Dienstlauf test NichtUmgesetzterDienstWeichtAufGdiAus compares the exact ending of this line, so its expected ending has to change to match. That test should keep checking that the fallback line appears with the error code in the parentheses. Other places that might quote the old text still need a look.